The output manager needs to run a second player at the same time as the window's player. Today every reading loop polls the same process-wide stop, pause and seek flags and decodes into one shared PCM buffer with one pending count. A second player would therefore be stopped, paused and seeked by the window's controls, and two loops would overwrite each other's PCM. Each player should react only to its own controls and keep its own decoded audio. The window's existing workers must keep working unchanged. Separately, the same entry facts are declared again in several structs, and they should be defined once.

Right now this header declares the `running`, `paused`, `seek_request` and `seek_dragging` atomics as process-wide externs. It also offers `pcm_buffer()`, which is allocated on first use and then kept, alongside a plain `extern int32_t pcm_pending`. The reading loops reach for these globals directly, so only one loop can run at a time. `CurrentEntry` also repeats the path, size, duration, rate, channel, kind and type-name fields that the catalogue's `EntryFacts` and `JobEntry` each declare again, and that `ReaderEntry` declares in part (without channel and type name).

I want each loop to take its flags and its buffer as inputs rather than naming globals. For the flags, I'll use a small bundle of four atomic references, not copies. That lets the window's workers keep the existing globals through `processRunFlags()`, so the UI and the code that sets those flags do not change. A second player can own its atomics in a holder that hands out the same kind of bundle. For the buffer, I'll use a non-copyable class that owns its bytes together with its pending count, with `mainPcm()` as the window's instance. I'll keep `pcm_buffer()` and `pcm_pending` as aliases so existing callers still compile. `pcm_pending` becomes a reference bound to `mainPcm().pending`, which only works if `mainPcm()` is a function-local static, so it exists whenever the reference is bound. The buffer is now allocated in the constructor rather than lazily, so its capacity must match what the decoders' drain logic assumes.

I'll move `EntryFacts` into its own core header and have `CurrentEntry` derive from it, keeping only `displayName`, with the inherited `path` serving as current_path. The old `CurrentEntry` defaulted `sourceRate` to 44100, while the catalogue's struct defaulted it to 0. I need to settle one default and check every place that relied on the other. `CurrentEntry` also gains `serial`. Other code has to change as well: the MPEG reader takes a sink path and its own decoder, gapless trim reads the reader's buffer and channel count, and `JobEntry` and `ReaderEntry` derive from the shared facts.

Tests should cover several things. A loop running on its own flags must keep going when the process-wide `running` is cleared. Two buffers must have distinct data. Writes through `pcm_pending` must show up in `mainPcm().pending`. A default-constructed `CurrentEntry` must carry the intended `sourceRate`.